When a serial port cannot be used, the failure messages are too vague. They do not say which program already holds the port, whether exclusive mode is what blocks it, why the opening or the line settings were refused, or what went wrong during a send (port unplugged, write error, stalled line, bytes still queued at the deadline). Users need these causes, and the holder's identity, to be reported so they can act on them.

Today, at the opening, the reason a port fails can only be one of a few cases: absent, permission refused, device changed between the check and the opening, controlling terminal, unreadable settings. Each reason carries only the device numbers in rdev and a name. That is not enough to say who holds the port or what failed in a run. The formatting side needs to name the processes, a system error, and a byte count. So I extend RaisonPort::Genre with opening failures that carry errno, several "held by another program" cases, and run-time cases. I also give the struct three fields: erreur for errno, nombre for queued bytes, and a list of Processus in the order they were met.

I keep all of this inside one reason struct rather than adding separate failure types. Formuler(const RaisonPort&) already turns a reason into text, and EchecLien wraps it. The held-port cases differ in subtle ways. A flock holder may be known or unknown. Exclusive mode may have a known flock holder, only processes that have it open, a holder that may be out of sight (which needs the device name for a fuser hint), or nobody at all. Each case needs its own advice, and that is why they are separate genres. Processus comes from a new header, which I include. A Formuler overload for one process is needed so the lists can be joined. Tests should check each genre's text, the singular and plural queued-byte message, and that processes appear in the order recorded.